Archive errors reach the user only as text, so callers cannot tell a bad archive URL or a frame that is not a beacon from a system fault. Archive failures should say what kind of failure they are, as the rest of the program's failures already do.

Today ArchiveError is a bare std::runtime_error. It carries the user-facing message and nothing more. Elsewhere, the receive-log recorder and BeaconPayloadFault are moving from strings to Failure values that carry a Cause. Once that happens, an archive error caught where the archive is used loses its kind. A URL with a password, an unknown scheme or a frame of the wrong size would look the same as a database fault.

I keep throwing instead of returning, because a failure part way through a transaction has to unwind every step of it. So I give ArchiveError a Cause, defaulting to Cause::System, so throw sites I have not touched stay right. I also give it a failure() that returns {cause_, what(), 0}, which lets the catch site turn it into a Failure. The header needs "failure.h". The URL parsing and CheckBeaconPayload throws pass Cause::Invalid.

Tests should check that a password-bearing URL, key=value text and an empty path all yield Cause::Invalid through failure(), with the message text unchanged. An error thrown without a cause should report Cause::System.